MaskedEqual, which compares a literal run against text case-insensitively where the mask allows, has its eight-byte and four-byte word comparisons written out twice with the same logic. I want that comparison written once, so that later tuning or fixes touch one place and the two widths cannot drift apart. Results must not change.

Today MaskedEqual defines two lambdas, differ8 and differ4. Each memcpy's a word from text, lit and mask at offset i, then reports (t | m) != l. The only difference between them is the word type, std::uint64_t or std::uint32_t, and the byte count given to memcpy. That duplication is the whole problem. I plan to lift the body into a small function template parameterised on the word type, taking text, lit, mask and i, and to use sizeof on the word in place of the literal 8 and 4. I am choosing a standalone template over one lambda with a width argument so the width stays a compile-time type and the loads keep a fixed size for the compiler. The lambdas stay as thin wrappers so the loop code below them does not change.

Behaviour should match exactly. memcpy still avoids alignment and aliasing trouble. Because the same bytes go into the same OR and compare, byte order does not matter. The template goes in the header next to MaskedEqual, so it probably needs to be inline-safe, which templates already are. No callers change. Existing tests of MaskedEqual should pin this down: lengths below 4, between 4 and 8, exact multiples of 8, and ragged tails. Each should compare with mask bits both set and clear, and with mismatches in the last byte.